The test helpers cannot yet check two things the program needs to guarantee. First, the program must load its libraries, the encoder library above all, only from its own folder and the system's folders, never from whatever folder it happens to be started in. Tests need to inspect the built, installed and packaged binary's library path, and to start the program from a chosen working folder. Second, a headless stop must still finish cleanly after whoever read standard output has gone away. Tests need a way to make that reader disappear. Without these, both behaviours can regress unnoticed.

The support file starts the program with TProgramProcess, which pipes its standard output and error and runs it in the test's own working directory. It cannot do two things the new tests need. It cannot start the program somewhere else. It also cannot drop the reading end of standard output while the program keeps running. Nothing in the helpers reads what an ELF file's dynamic section says either, so a test cannot assert that the RUNPATH is exactly "$ORIGIN" and that no old-style RPATH is there.

For the dynamic section I run `readelf -d` through popen with LC_ALL=C, so the output text is stable. I collect everything it prints, stderr included. If pclose reports a failure, I throw std::runtime_error with that output attached, as the header promises. Parsing stays simple. Each relevant line carries its value in square brackets, and I classify it by the "(NEEDED)", "(RUNPATH)" or "(RPATH)" tag. RUNPATH and RPATH are optional strings, so "absent" and "empty" stay different. That matters because an empty library path entry is exactly what would pull libraries from the working folder. I could have parsed the ELF myself, but shelling out is far less code and matches what a maintainer would check by hand. The path is quoted with single quotes. That is fine for temp folders but would break on a path containing a quote.

For the working folder, the constructor gains a parameter that defaults to empty. The child calls chdir after the dup2 and setpgid calls and before exec. If chdir fails it exits with 126, so the test sees a nonzero status instead of a silent run in the wrong place. Existing callers keep their behaviour because the default changes nothing.

CloseOutput closes outFd_ and sets it to -1, so later pumping skips it. It does nothing when the pipe is already closed. The program's next write then finds no reader and should fail with EPIPE or SIGPIPE. The tests should pin down three things. The packaged and installed binaries report a RUNPATH of "$ORIGIN" and no RPATH. Started from a folder holding libLockDll.so, the installed program still fails with "cannot open shared object file". After CloseOutput and SIGTERM, the program exits 0, the encoder session ends, and the store's write-ahead log is folded back into the file.